Formatting 16 random bytes as upper-case 8-4-4-4-12 GUID text, with the version-4 and variant bits set, is written out twice. Once is in the Random class and once is in NewGuidText. Both should produce their text from one place, so the format and the bit masking cannot drift apart.

Random's GUID method fills 16 bytes from its two 64-bit halves, high and low, in big-endian order. It then does its own masking: bytes[6] gets the version nibble 0x40 and bytes[8] the variant bits 0x80. After that it builds a 36-character string from a "0123456789ABCDEF" table, with dashes before bytes 4, 6, 8 and 10. NewGuidText, which fills its bytes from sqlite3_randomness, repeats the same masking and hex loop. If one copy is fixed and the other is not, NEWID() text and Random's GUIDs will quietly disagree.

I'll split the masking and formatting out of NewGuidText into GuidText, which takes unsigned char (&)[16] and is declared in the header next to NewGuidText. Random's method then keeps only its byte filling and returns GuidText(bytes). Taking a reference to an array fixes the length at compile time. The array is non-const because the version and variant bits are set in place. Random needs to include that header, which probably still needs checking. A test should give known bytes and check the exact text: upper case, dashes at the right places, bytes[6] high nibble 4, bytes[8] top bits 10.